The print-output GUI tests each build their own test environment, start the main program by hand, and have to remember to check for unconsumed dialogs as their last line. When a comparison fails early, that final check never runs. A new test can also simply leave it out, so stray message boxes go unnoticed. I would like these tests to use the same shared main-window test setup as the other GUI tests. Each test should get a fresh environment and a started program, and leftover dialogs should be checked for every test without anyone having to write it.

Today each test in this file builds a `Welt` struct. It owns a `TestUmgebung` by value, calls `welt.starten()` in its constructor, triggers the "Tippscheinedrucken1" action, looks up the `FDruck` window, and sets the PDF path from `welt.ablage()`. Every test function, whether `fuenfundzwanzigReihenAufDreiScheinen`, `randfaelle`, `abbrechenStoppenUndFehler`, `vorschau` or `kalibrierblatt`, ends with `w.welt.dialoge().pruefen()`. That is the same boilerplate five times. It also sits at the very end, and a failed `QCOMPARE` or `QVERIFY` returns from the function before reaching it. So on a failing run we never learn whether dialogs were left unanswered, and the next person writing a test can forget the call entirely.

The cause is that the environment's lifetime and the final dialog check belong to the test class, not to each test body. I plan to derive `TestDruckausgabe` from the shared `Hauptfenstertest` base instead of `QObject`. That base gives access to the environment through `welt()` and starts the program through `starten()`, and it should be the place where leftover dialogs are checked after each test. I still need to confirm that it really does that check in its cleanup before I drop all five trailing `pruefen()` calls.

I considered a lighter fix: keep `Welt` and move `pruefen()` into its destructor. That catches early returns too, but asserting from a destructor cannot report a failure cleanly through QtTest. It would also leave this file with its own setup while the print-window tests move to the shared base. So `Welt` becomes `Druck`. It no longer owns the environment. It holds a `TestUmgebung&` and takes the already started `ui::TFMain&` in its constructor. Each test then reads `Druck w(welt(), starten());`. The rest of the struct stays as it is: triggering the action, finding `FDruck`, setting the PDF name, and the existing helpers such as `kalibrieren`, `datei` and `dateien`. Call sites that use `w.welt`, such as `schein(w.welt, 25)` and the dialog queries in `kalibrierblatt`, keep working through the reference.

The reference brings a lifetime edge case. The environment must outlive `Druck` and must be fresh for every test. `Druck` is a local inside each test function, so it dies before the fixture's cleanup, which is fine. For the data-driven `randfaelle`, each row needs its own environment and its own check. QtTest calls init and cleanup once per data row, so if the base sets up there, each row starts clean. I want to confirm that the base really creates the environment per test and not once per class. Otherwise PDFs from earlier rows, with their "-2", "-3" suffixes, would change the numbering that `datei(n)` relies on.

`kalibrierblatt` consumes its information message with `nimmMeldung(Art::Information)` before going on, so a dialog check in the base's cleanup should still pass there. The other tests already answer their prompts, such as the "Nein" answer on the second slip, inside the body. Moving the check later should not change what they expect. The same switch probably applies to the print-window tests in the other file, which drop their local `TestUmgebung` and trailing `pruefen()` in the same way. The header include has to be added here.

For verification, all five tests should pass unchanged, which shows the refactor keeps the printed output and dialog behaviour the same. Beyond that, I want a dialog left unanswered to now show up as a failure from the shared cleanup, even in a test that fails earlier. That failure is the point of moving the check out of the test bodies.